The messages shown when a profile text can't be imported are Russian string literals inside the profile error formatting code: range descriptions, unknown field, given twice, missing field, out of range, no band, broadcast address, and the "line N:" prefix. Every other user-facing message in the GUI lives in the shared application texts header. Because these don't, they are easy to miss when wording is reviewed or translated, and they drift from the rest. Move them into that shared set so all user-visible text is in one place. The exact wording shown to the user must not change.

Right now ExpectedFor and ProfileErrorText build their messages by passing inline Russian format strings to Fill. ExpectedFor describes what a field accepts: "от %s до %s" for a range, the same with "или подпись" for range-or-label, a hex-digit count, and "%s или %s" when the minimum and maximum digit counts differ. ProfileErrorText switches on ProfileErrorKind and fills a sentence per kind. When error.line is above zero it wraps the result in "строка %s: %s" before converting it with U. The import confirmation and failure messages around this feature already live in the app texts header as kProfile… constants. These error strings are the odd ones out, and that is the whole problem. The logic itself is fine.

I'll add a block of inline constexpr char arrays to the AppTexts header with a short comment, next to the other profile import texts, and have this file include "gui/app/AppTexts.h" and refer to them through app_text::. I considered a table keyed by ProfileErrorKind. But the switch also computes per-case arguments, such as MaxCode for NotRawCode and ExpectedFor for OutOfRange. Named constants fit the existing header style, and they keep each case readable. Moving only the literals keeps the change mechanical.

The main risk is changing text by accident. Each constant must match the old literal character for character, including the guillemets, the em dashes, "кГц", and the number and order of %s slots. Fill gets a vector of arguments, so a constant with a slot missing or extra would silently produce wrong text. I'll check them one by one. Some of these formats are used inside others, and they need to keep composing correctly. kEitherFormat's result feeds kHexDigitsFormat's single slot. ExpectedFor's output feeds kOutOfRangeFormat's third slot. kLineFormat wraps any of the others. NotAssignment takes no arguments and is still passed through Fill with an empty list, as before. The fallbacks stay in the code rather than the header: "?" for a missing field and 0 for MaxCode. They aren't sentences, so that's fine.

Outside this file, I still need to confirm that the header sits in namespace tavik::gui::app_text, or wherever the app_text qualifier resolves from tavik::gui. I also need to check that none of the new names collide with existing constants there. The List case of ExpectedFor and the Bands() helper may also hold literals. I'll look at them, but only the formats listed here move now.

A test should feed ProfileErrorText one error of each kind, with and without a line number. It should compare the result against the exact expected Russian strings. That includes a HexDigits field whose minimum and maximum digit counts differ, so the nested "или" path is covered. A test like that pins the wording, proves the move is purely textual, and will catch later edits to the header that break the placeholders.